Two layout glitches in the transcription pane need fixing. First, in the recording controls, the line showing the pass count and the clear button takes no space until the first take exists. When that take ends, the line appears and pushes everything beneath it down, and a tool sized before that point may not show it. Second, the empty-state prompt draws its hint caption on a single line. With a larger font or a narrow pane, the hint is cut off at both edges. The layout should stay steady, and the hint should always be fully readable.

Right now the constructor of RecordingControls adds passLine_ to the layout with its default size policy. Before the first take the line is presumably hidden. A hidden widget gives up its space, so the layout collapses it, and showing it later reflows everything below. I want the line to keep its room while hidden. Setting retainSizeWhenHidden on a copy of its existing sizePolicy does that without changing its stretch or size behaviour. Forcing a minimum height would also work, but it would hard-code a guess at the row's height, whereas retaining the size tracks whatever the row's contents actually need. The cost is some blank space before the first take, which I accept for the stability.

In EmptyPrompt::paintEvent the title is already measured with boundingRect and Qt::TextWordWrap inside an area inset 16 on each side. The hint, however, uses only the single-line font height and is drawn with Qt::AlignHCenter and no wrapping. Long hint text therefore overflows the area horizontally and gets clipped on both sides. I want to measure the hint the same way the title is measured, wrapping within area, and draw it with the same wrap flag, so the hint rectangle matches its text. The total height then includes the real hint height, and the vertical centring stays correct.

A test should check that the controls' sizeHint does not change when the pass line goes from hidden to shown. It should also check that the prompt in a narrow widget with a large caption font computes a hint height taller than one line.